The HTTP client waits for the whole body of a redirect it follows before it goes on to the next address. If a server sends that body slowly, or never stops sending it, a get, a streamed get or a head request hangs until the trickle ends, or forever. A followed redirect should cost only its head, so that these requests finish promptly by every method. The test download server also needs to be able to serve such bodies, including one that never ends, so the behaviour can be checked.

On the client side, I drop the connection once the head of a followed redirect is complete. I return 0 from the header callback on the blank line that ends the head, and a flag lets perform's failure through. The hard part is the test server. Its handler writes pieces through a content provider. Before each piece after the first it calls std::this_thread::sleep_for(block_delay), and that cannot be interrupted. A body that runs for ten minutes, or a provider that never ends, would then keep a server thread stuck after the test is done, and shutdown would wait on it. So I add a pause helper that waits on the existing stop_requested condition with wait_for. It returns false when stopping gets set, and the provider returns false to end the response. The ordinary piece writer uses it too, so in_blocks delays are now cut short by stop, as the updated comment says.

For an endless body I add a branch ahead of the state_size-with-empty-body case. It uses set_chunked_content_provider, which sends no size. It writes the body again and again by taking offset modulo body.size(), with pieces capped at block_size and at the end of the body. The modulo assumes the body is not empty, and the field's comment says so. endless() clears state_size. The test should cover trickling redirects with and without a size, endless ones both fast and slow, and a relative hop. For each, it checks get, get_stream and head, and that the whole run finishes well under the trickle's length.